Short texts in a single-byte encoding are still sometimes read in the wrong encoding. German or French written on a Mac can come out as VISCII or as a DOS or Mac Central European code page when the letters read equally well in the Mac encoding. A few short East Asian names are kept as Thai or Arabic because the decoded characters pass the check for that script's text, even when it breaks basic rules of the script. These should read correctly. Baltic, Romanian, Nordic and Maltese text named by the detector must still be read in its detected encoding.

Today, when the detector names an encoding of the latinNamed family, Conclude keeps the detector's reading whenever its letter score is at least the letter test's best. A tie therefore goes to the detector. That is right for encodings the detector names only for their own languages' text: ISO-8859-3, -4, -10, -13, WINDOWS-1257 and ISO-8859-16. It is wrong for the DOS and Mac Central European encodings, and for VISCII, which the detector also names for German or French written on a Mac. Their letters score the same, so the tie hands the text to the wrong encoding. VISCII is in the converter family at the moment, so the letter test never even gets a say over it.

I want ties to depend on which encoding was detected. A small predicate, WinsTies, lists the encodings that keep a tie. Conclude then accepts the detector's reading when it scores strictly better, or scores equal and WinsTies says yes. VISCII moves to latinNamed so this comparison covers it. I do this rather than dropping the tie rule altogether, because Baltic or Romanian text that happens to score equal to a Western reading should stay in its detected encoding.

The second problem is in ReadsAsScriptText. It is the hand-made check that lets a short sample stay in a single-byte script. It already rejects a Thai leading vowel (U+0E40 to U+0E44) that isn't followed by a consonant. It has no rule for the following vowels. So I reject U+0E30 to U+0E33 and U+0E45 when no letter of a script comes before them, which is when script is still Common.

Decimal digits currently fall through to the same handling as spaces and punctuation. So a script's own digit in the middle of a word passes, and some East Asian byte pairs decode that way. I give digits their own case. A non-ASCII digit (going by the existing ascii flag) fails when it follows a script letter or when the next character is a letter. Otherwise the digit resets script to Common and clears marks. ASCII digits keep behaving as separators do; I still need to confirm exactly what that shared branch does, so the reset matches it.

Some East Asian names still pass even with these rules. For those, ConverterReading asks the detector again with the sample repeated kShortSampleCopies times. That gives the detector enough characters for its East Asian statistics. If it then names a several-byte encoding, the script reading is refused and EastAsianReading gets the text. This only runs for a short sample of a single-byte script, so long text isn't affected. It costs one extra detection per such sample that reads as its script's text. Thai names stay Thai only if they read as Thai and the repeated detection does not name a several-byte encoding. I update the comment to say so.

Tests should cover several cases. German and French Mac text that the detector labels VISCII or a Central European DOS/Mac code page must now come out in the Mac encoding. Equal-score Baltic, Romanian, Nordic and Maltese samples must keep their detected encoding. Thai names with correct vowel order must still read as Thai. A sample whose decoding starts with a following vowel, or puts a native digit next to a letter, must go to the East Asian reading. The same goes for a sample the repeated detection names as several-byte. Separate ASCII and native digits must still be accepted.